Extracting an archive of many small files on a POSIX host is slow because each file costs several system calls that mostly repeat what is already known. Each file does a full path look-up before it is made, a stat after it is opened, and an existence check before it is created. Stamping each file makes the C library look at the time zone file again. Small files each ask the file system for its free room. The goal is to cut this per-file cost while keeping what users see the same: case-insensitive name matching, devices written through, and the program's environment unchanged.

Today PlatCreateFile runs HostExistingPath over the whole path, stats the parent, opens with O_TRUNC, and then calls fstat to learn whether the file is regular. PlatPathInfo calls lstat and, when that fails, walks the path again with HostExistingPath. HasRoomToHoldBack calls fstatvfs whenever a write-behind buffer starts to fill, which for small files means once per file. PlatStampFile calls mktime, which with TZ unset rechecks /etc/localtime on every call. None of this is wrong, but in a run of thousands of small files into a few folders, most of these calls only repeat the last answer.

The folder listing cache in the other file is growing to several listings, each with a set of exact names, and HostLookUpListed will answer Missing, Exact, OtherCase or Stale for a name. On create I stat the parent. If it is a directory, I use the cached answer: Missing keeps the path as asked, Exact or OtherCase takes the listed name, and Stale falls back to HostExistingPath. When the parent cannot be statted or is not a directory, I do the full walk as before. Then I open with O_EXCL first. A file that open makes new is regular and sits on the parent's device, so no fstat is needed. Only on EEXIST do I reopen with O_TRUNC and fstat to learn whether it is regular and which device it is on, so a device that was already there is still written through. I keep the device on the handle.

For free room, a cached answer bounded by bytes written fits better than either asking every time or never asking again. I will remember the device's free space and count what WriteFully hands to that device. The answer stands while less than a megabyte has been written since, and only while the room left after those writes is at least twice kRoomForWriteBehind. The other half allows for other writers. When the device is unknown, the stored answer is marked unknown and every check asks again, which is the same as today.

For PlatPathInfo, I only consult the cached listing when the path's folder is the folder the last file was made in. That is the common case of checking the next member, and it avoids a folder stat for unrelated paths. Missing returns kPathMissing without an lstat, and OtherCase rewrites the name. Exact and Stale go on to lstat. After a failed lstat, I call HostExistingPathOfMissing, since the whole path is already known to be missing. HostCloseAllFiles also has to call HostForgetWalkedFolders so the link test's open folders are released.

For stamping, when TZ is unset I set it to ":/etc/localtime" only around mktime and unset it afterwards. The C library probably then keeps the zone it has read, and the environment the program and its children see stays as it was. If TZ is already set, I leave it alone. This probably assumes nothing else reads the environment during that call.

Tests should pin down the following. Creating a name that exists in another case writes to the existing file. A new name is made as asked. A file that already exists is truncated. An existing device stays write-through. A folder changed from outside, which moves its mtime, gives Stale and falls back correctly. PlatPathInfo reports missing and other-case names correctly. Stamped times match local time, and TZ is still unset afterwards. The room check asks again once its bound is passed.